Two editor view tests are unreliable. One checks that an unchanged scene is not drawn again in either tab. The other checks that every change to the scene gets a fresh pass. The sample scene now loads a model in the background, so whether the scene has stopped changing depends on how fast that import finishes. When it lands late, the scene redraws with nothing having changed, and a test fails or passes by chance. The tests should measure only redraws from the changes they make, whatever the machine's speed.

Right now the unchanged-scene test runs three frames with gui.Frames(3, frame), stains the framebuffer's texture, runs three more frames and expects it to stay fully stained. The change-per-pass test goes straight into its list of cases. The first draw probably starts the import of the sample's model on the ModelLoader's worker. When the model arrives, the next frame puts it into the image, and that is a real change. So three warm-up frames are not enough: if the import is still running, a later frame redraws and the stain is lost. In the other test, a case could look redrawn because of the model and not because of its own change.

Adding more warm-up frames would only move the race somewhere else. What I want is to wait on the loader itself. I'll add a settle() helper. It draws one frame so the import starts, then asserts that ModelLoader::Get().WaitIdle finishes within 60 seconds. That limit only catches a hung import; it is not meant to be tight. Then it runs three more frames so the arrived model is drawn and the views go quiet. Since settle() uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test.

Both tests call settle() before they measure anything. In the change test it goes before the loop over cases, so each case starts from a quiet scene. I should check that WaitIdle exists with this signature and returns true once the queue is empty. I should also check whether other tests in this fixture that stain the image need the same treatment.